The test support header only offers runInChild, which forks a child and blocks until it exits. Tests need children that run alongside the parent, such as two processes contending for an exclusive lock. They also need a short way to check what an expected exception reports.

Today runInChild forks, runs the body in the child, and then loops on waitpid in the same call. The parent cannot start a second child, or do its own work, while the first one runs. That loop also retries on any waitpid failure, not just EINTR, so a bad pid could spin forever. I'll split it into startChild, which returns the pid, and waitChild, which reaps and maps a signal death to 128 plus the signal number. runInChild becomes the composition of the two. In waitChild I retry only on EINTR and throw on any other failure. The header gains sys/types.h for pid_t and a warning to fork only while no other thread runs.

For exceptions, EXPECT_THROW can't inspect the object. So I add a thrown<E> template that runs the operation, catches E, and returns whatever the getter yields. If nothing is thrown, it records ADD_FAILURE and returns a value-initialized result, so the caller's comparison still compiles and fails cleanly. It needs type_traits for decay_t and invoke_result_t. A test should show two concurrent children incrementing under the lock without losing updates.